The text session has no way to take back a turn, although the main window is getting a "Take back" command for Training games. Typing "undo" should take back the last turn of a Training game, and typing it again should keep stepping back. When taking back is not allowed, the session should refuse with a clear message instead of failing silently.

TextSession::execute switches on the parsed Verb and hands each one to a program-level helper. When a helper cannot act, the session calls refuse with a short reason, as it already does for Shuffle. The main window's take-back button and Ctrl+Z shortcut use the shared canTakeBack and takeBack functions, and that window only shows the button in Training. A new Undo verb and an "undo" row in the verb table are being added alongside this. So the session needs a case that reuses the same functions, which means a separate code path is never written for the text interface.

I check canTakeBack first and refuse with "\"Take back\" is disabled" when it is false, instead of letting takeBack return quietly. That mirrors how the button's enabled state follows canTakeBack. Cases where it should probably refuse include Classic or Duplicate games, no game, and no turn left to return to. Tests should check that repeated "undo" goes back turn by turn in Training, and that the refusal text appears once canTakeBack is false.